Saving a user settings file under the plug-in's per-user folder turns down some names it should accept. Any name or extension containing "..", such as "a..b" or "..a", is refused. On macOS and Linux a backslash is refused too, although there it is an ordinary file-name character. Meanwhile a name that resolves to the folder itself, such as "." or an empty name with an empty extension, is not clearly caught. The save should refuse only names that would leave the folder or point at the folder itself, and accept every other name.

Right now `IsPlainNamePart` checks the name and the extension separately. It refuses any part containing '/', '\\', a NUL, or the substring "..". That check is too broad and also aimed at the wrong thing. "a..b.settings" names an ordinary file inside the folder. What actually matters is the joined file name, `name + "." + extension`. An empty name with the extension "." joins to "..", and two empty parts join to "." (the folder itself). Neither case is visible when each part is checked alone.

So I will check the joined file name once. It is refused if it equals "." or "..", contains a NUL (the system would end the path there), or contains a separator. The separator set depends on the platform. Windows refuses both '/' and '\\'. Everywhere else only '/' is refused, because a backslash is a plain character. I am matching exactly "." and "..", not a substring, so names like "..a", ".hidden", and "b.." with extension ".." (joined "b.....") are allowed. They stay inside the folder. The implementation also drops its own directory and file includes in favour of a shared `UserFiles` header. How the write itself works after the check still needs a look, but that should not change what is refused.

The test becomes a table of rows, each with a flag for whether the write should succeed. Refused rows cover: escapes with "..", a subfolder name with '/', "." and "..", the two empty-part joins, and NULs in either part. Accepted rows cover "a..b", "..a", "b.." with extension "..", ".hidden", and the backslash row, whose expected result depends on the platform. For every accepted row the test reads the file back and expects "abc". It also still checks that nothing escaped and that the subfolder stays empty.